Pressing undo or redo (menu, toolbar or Ctrl+Z) while a drag is still in progress on the design surface, or on its frame, rewinds the document under the controls being moved. That leaves the drag and the history out of step. Undo and redo should do nothing until the drag finishes. Once the drag is released, it should be recorded as its own step, which a later undo can reverse.

Right now UndoCommand and RedoCommand call history_->Undo() or history_->Redo() unconditionally. On success they call surface_->SyncWithDocument(). A mid-drag trigger therefore rewinds the document while the surface still holds the controls it is moving. The drag's own step is only recorded when the drag ends, so it then lands on top of a rewound document. I want one guard, UndoAllowed(), that returns false while surface_->Dragging() or surface_->FrameDragging() is true. Both commands will check it before touching the history. Gating inside the commands, rather than disabling the actions in UpdateUndoCommands, also covers key shortcuts that reach the handlers directly. It also avoids having to refresh the enabled state on every drag start and end. The declaration and its comment go in the header.

A test should set up an earlier step, then press and move the mouse until the surface reports Dragging(), and trigger actEditUndo. It should check that the control count and UndoCount() are unchanged. After release, UndoCount() should go up by one and the button should have moved. A further undo should put the button back at its original Left.